When motion starts a recording, the file begins at the moment of detection, so whatever led up to the event is lost. Users want a configurable number of seconds before motion, up to a limit, kept and placed at the start of each detector-triggered recording.

Today the shot worker takes each pending picture in RunTurn and hands it to the recorder only while recording is on. Nothing is held back, so the frames that come just before detection switch recording on are already gone. To put them at the front of the file, the worker has to keep recent encoded pictures even while recording is off. I'm giving ShotWorker its own ring, a PreRecordRing member. The worker already sees every picture, so it is the natural owner, and a separate buffer inside the recorder would have to be fed from the worker anyway. The seconds value is set through SetPreRecordSeconds, which may be called from any thread, so the ring itself has to keep that value safe to change. A setting of 0 means nothing is kept.

RecordingOptions decides the effective seconds. It gives a non-zero value only in the detector modes and 0 in all others. The new watch options box edits the setting and clamps it to the ring's kMaxSeconds. The ring is exposed read-only through PreRecord() so that a benchmark can report how many pictures it holds. A test or benchmark should show three things: with recording off and a window of 30 seconds, every due picture is kept; with 0, nothing is kept; and turning recording on still writes as before. The cost of the ring in resident memory should also be checked against the baseline.